Walking a story's table from start to finish, one key at a time as a story does, has never been measured. The table benchmarks cover only QelTable against std::unordered_map. Each step of a script-table walk seems to cost a full key lookup. I want a benchmark of that walk that matches how stories really do it: each step gets back a copy of the key it was given. It should run at the same sizes as the other iteration benchmarks and be reported as a ratio to std::unordered_map iteration. That way the cost of the walk, and any later gain, can be seen.

The benchmark file pits QelTable against std::unordered_map on set, get, fresh keys and full iteration. Only the QelTable iteration ratios have a limit (no more than 1.5). Nothing covers the script table that stories walk through SV_TableNextKey. Today that function finds the given key with FindEntry on every step, meaning a hash plus a scan of the chain, just to learn where it stands. A full walk therefore pays for one lookup per key, and long chains cost more. Alongside this I am giving SV_TableRec a cursor that remembers the entry answered last. The next step starts from the cursor when it is handed that cell, or a key equal to it. Otherwise it falls back to FindEntry.

The benchmark has to match what SE_TableNext does: it hands back a copy of the key, not the cell pointer it received. So the loop keeps a local ScriptValue `at`, assigns `*k` to it, and passes `&at` on the next call. This exercises the KeysEqual path of the cursor check, which is the one stories hit, rather than the cheaper pointer match. The keys come from the same MakeKeys as the other benchmarks and are stored as INTEGER values, with the key doubling as the data. The loop adds up `at.u` so the work cannot be optimised away. Setup needs a context from SE_Create. Teardown releases the table, calls SB_FreeTables(ctx), and then frees the context with std::free, so I need cstdlib along with the script modules and tables headers.

For the ratios I pair BM_ScriptTable_Iterate with BM_UnorderedMap_Iterate at 64, 4096 and 262144, but with an empty bound, the same way Get, Set and FreshKey are reported without a limit. A script walk moves through tagged values and per-call entry logic, and I don't yet know what limit would be honest. Reporting the ratio first, before gating on it, seems the better order.

The correctness side belongs in the tables tests, not here. A walk that changes the table between steps must still answer exactly what the buckets give at that moment. The cases that matter are: the key just answered is removed, which is why SV_TableRemove clears the cursor when that entry goes; it is removed and then added back; keys ahead of it are removed; and inserts grow the buckets during the walk. The end-of-chain step also has to compute the next bucket from the entry's own hash under the current mask. Abandon, which frees the buckets, must reset the cursor as well, and any other place that frees entries probably needs a look for the same reason.